The main window keeps its controls under private member names like m_image1 and m_timer2. Every other window in the program exposes its controls and handlers publicly, under the names the window gives them (Image1, Timer2, ListBox1 and so on). This one should do the same, with only its own state kept private. The main window also repeats the same steps in several toolbar and map handlers: open a window over the map, return focus to the main window, then repaint the map. That sequence should live in one place so the handlers stay consistent.

Today TForm1 holds its controls in private pointers such as m_image1, m_groupBox1, m_image2, m_listBox1 and m_edit1, and its timers as m_timer1 and m_timer2. Their object names are already the designed ones: "Image1", "GroupBox1", "Image2", "Timer1", "Timer2". So the C++ name and the name used to find the control differ only in this window. I want the members to carry the designed names and to sit in the public part of the class, next to the handlers that use them. The window's own state stays private: the start-up sequence, scale, app dir, peers, splash, m_mapView, m_streets and m_landmarks.

The renaming is mechanical but spans several files. In this file it covers createControls, where the controls are placed and connected. It also covers the startup step that fills the street list, Timer2Timer and closeEvent. The header's mapControl() and armTimer2() have to follow. So do the key setup, which uses PopupMenu1, DBGrid1, Edit1 and SpeedButton1 for shortcuts and tab order, the accessible name on Image2 in nameControls, and the banner code with Image3, Image4, Image5 and Timer1. The header section for the phone directory probably needs the same treatment, and I still need to check that every use of the old names has gone. setObjectName calls keep their strings, so lookups by name do not change.

The second part is the repeated pattern. SpeedButton8Click, SpeedButton10Click, SpeedButton11Click, SpeedButton7Click and the right-click path of Image1MouseUp all do the same three things. They construct a FocusReturn on *this, show some window, then call RepaintViewport. I'll add a private helper, overTheMap, that takes a std::function<void()>, does those three steps and runs the window call in the middle. I considered making each peer window handle the repaint itself. But the repaint belongs to the main window's map, and FocusReturn is keyed to this window, so a helper on TForm1 is the natural place. The header then needs <functional>, and the about-box file no longer needs FocusReturn.h directly.

Order must be kept. FocusReturn is a local inside the helper, so its destructor still runs after RepaintViewport, exactly as when it was a local in each handler. Conditions stay inside the lambda. When m_form15 is null, or m_landmarks is not loaded, the repaint and focus return still happen, which is what the old code did. In Image1MouseUp the early return for a non-right button or non-detail mode stays before the helper, so those clicks do nothing. That lambda captures by reference to reach `at`. This is fine because the helper calls it synchronously. The about box's exec() is modal and also returns before the repaint.

One thing to watch is the header restructuring. Moving controls and handlers to public means reshuffling the access sections. The closed() signal and closeEvent override must still be declared somewhere sensible. createControls, createToolBar, eventFilter and selectedStreetName should stay non-public. I'll need to look at the rest of the header to confirm they end up in place.

For testing I'd pin down a few things. findChild by "Image1", "Image2", "GroupBox1", "Timer1" and "Timer2" still returns the right objects, and Timer1 keeps 5000 ms while Timer2 keeps 50 ms. Each toolbar button and the detail-mode right-click leave focus on the main window and trigger a map repaint, including when form15 or the landmark table is absent. A left click or a click outside detail mode opens nothing.